The Help menu opens the user manual and the SanPiN reference from a "doc" folder beside the executable. Once the program is installed system-wide, the docs live under the install prefix's share directory, so the Help menu no longer finds them. Both Help entries should open the documents wherever the current layout puts them.

Right now N11Click and N21Click build their paths as ProgramDirectory()/"doc"/<name>.chm. That works in the build tree. It breaks for an installed binary in something like /usr/bin, where the documents sit under the prefix's share/zorvex/doc. DataLocations() already resolves the whole layout: the build tree versus an installed copy, the XDG data directory for user data, and the shared document directory. The protocol store, the CLI and the file dialogs are being moved onto it. So I take documentDirectory from it and append the file name, rather than rebuilding share-path logic here. I also add the DataLocations include.

Unlike the protocol and database paths, opening a document doesn't need EnsureDataDirectory, because nothing gets written. In the build tree documentDirectory is still the program directory plus "doc", so nothing changes there. The resolver tests already pin the document paths. One open question: DataLocations() may throw when an installed copy has no usable home. That error probably surfaces through the menu handler, and I still need to check how it is handled.